The settings store tests and the sources around them drift from the project's agreed formatting. Some one-line function bodies sit on a single line while others are expanded. Test case tables pack several entries per row. Trailing comments are not aligned, and one long table entry runs past the column limit. A blank line is also missing between the file's own header and the test-support include. The goal is to bring these files in line with the formatter's output so that later behavioural changes produce clean, focused diffs. Behaviour and test expectations must stay exactly as they are.

The test file for SettingsStore currently mixes styles. The helper settingsFile keeps its body on one line. The Case array in SettersCorrectOutOfRangeValues packs two entries per row, with hand-padded spacing. The A, B and C trailing comments in NewItemsGoBeforeTheLastOneAndRewritesAreInPlace each sit at a different column. The "binary junk" row in BrokenOrForeignFilesKeepTheirBytes is a single overlong line. The same pattern shows up in the store source, with row and isNumericKey written on one line, and in the controller, with attachSink and byeMessage on one line and some string concatenations wrapped in odd places. The cause is that these files have not been run through the formatter with its current rules. Those rules probably forbid short functions on a single line, and they reflow to the column limit.

I want to apply the formatter rather than fix spots by hand, because a hand pass would leave the next automated run with diffs of its own. That means accepting its choices even where one looks worse. The SettingsStore constructor initializer list goes back onto one line. The logController calls in startServer and changePort re-wrap so that the "." literal ends up alone on its own line. The SettersCorrectOutOfRangeValues table comes out one entry per line. I do not reorder or merge any entries, because some cases, such as the Serverport bounds at 0, 1, 65535 and 70000, read better as a list anyway. The blank line after the own-header include follows the include-grouping rule, which keeps the main header in its own block.

The edge cases here are about making sure nothing semantic moves. The "binary junk" input is built with an explicit length of 5 because of the embedded bytes. When that line wraps, both std::string constructions must keep that length and the + kSkeleton suffix. The wrapped expected strings must still join to the same text, "\r\n" sequences included. The Case tables must keep every triple in the same order, so that a failure still points at the same index.

No other code needs to change. There is no new test to write either, since the existing suite is the check. It should build and pass with the same expectations: the corrected values for out-of-range setters, the in-place rewrite ordering, and the byte-for-byte preservation of broken or foreign files. Re-running the formatter afterwards should report nothing left to change in these files.